Deciding whether a camera component needs new firmware is left to each implementation of the firmware file source, through its own compare and version-text routines. The real comparison of a camera's version text against a file's number is therefore not shared, and the test fake uses its own integer compare that no real camera text would match. The check run and the update run should both get one common version comparison, and the version text should be rebuilt the same way after an update. This way, tests exercise the real logic against realistic version strings.

Today checkVersion logs a start line and returns fwcode::kUnreachable in two cases: when cameraOutsideSubnet says the camera is not on the adapter's subnet, and when sessionCheckAndGet fails. Otherwise it hands off to files.compareVersion(copy, choice.row, choice.highest). The session-failure trace prints fwcode::kNoFirmware as its error number, which is unclear. After a successful upload, the update run calls files.buildFirmVer to rewrite the camera's version text. Both of these are virtuals on FirmwareFiles.

That placement is the problem. Parsing a camera's main or network version text and comparing it with the file's highest number is firmware logic, not file access. As a virtual, every FirmwareFiles implementation has to supply it, and the fake shows what goes wrong. It calls std::stoul on the raw field and compares it as an integer, so the tests never see real text such as "V1.00(…)" with a package date. The real parsing can break and no test will notice.

I will move the comparison into a free function in firmware/version_check.h. It takes the copy, the row, the highest file number and the log, plus a callback that refreshes the camera's version fields. The callback reports OutsideSubnet, QueryFailed or Ok. One obvious option is to keep compareVersion on FirmwareFiles and only fix the fake. That still leaves one comparison per implementation, and it keeps `files` threaded through checkVersion only for that one call. With a callback, the subnet check and the CGI session stay in the run code, where the adapter, clock and abort event already are, and the decision logic is shared. checkVersion loses its FirmwareFiles parameter, so the header declaration and both callers change: the check run's lambda and the two calls in runComponents. buildFirmVer is replaced by a shared function that sets the version text.

The edge cases need care. Outside the subnet, the camera must not be contacted at all, so the callback checks the subnet before it ever calls sessionCheckAndGet. Both failure results should probably still map to kUnreachable, because runComponents treats that value as "Version Compara Error" and the check run relies on it too. An empty version text should probably still give kNoVersionInfo. With versionCompare off, dwVersionCheck is forced to 0, so no version query is made for the component.

Other changes come with this. The row fields now go by their prefixed names (wGeneration, wIndex, wMethod, dwVersionCheck, wVersionFormat, wKind), so checkFirmwareFile and runComponents must use them. I am renaming FirmFileCheck to FirmComponentCheck, because it describes the outcome for a component rather than for a file. The fake's findNewest should set modelKey from the model map key, not from the camera's szModel. The fake's compareVersion and buildFirmVer go away.

For tests, the fake camera should write realistic version texts, built from a main version and the installed date, and count every session query that the camera answers. The existing compare-off test then checks versionQueries instead of compares. It should expect exactly one query, the one after the codec read, and still expect the record to end up kUpdateReady. The tests should also confirm that a camera with older text is reported update-ready, that one with equal text is reported latest, and that an outside-subnet camera makes no query.